The parameterized document-size tests in the mkimage suite show up under bare index numbers, so a failure gives no hint which document kind or size broke. Each case should be named after its document kind and size, making failures readable without cross-referencing the parameter list.

Right now `INSTANTIATE_TEST_SUITE_P(Kinds, MkimageDocuments, ...)` uses gtest's default naming, which labels cases by position in the `Values` list. A report like "Kinds/MkimageDocuments.X/5" forces me to count through the tuples to learn it was ("zip", 10). I want to pass a name generator as the fourth argument that joins the tuple's kind and size with an underscore. Because the first element may be a string literal, I wrap it in `std::string` before concatenating. The size goes through `std::to_string`, so ("word", 6u << 20) comes out as its decimal value.

gtest has two requirements on these names. They may contain only letters, digits and underscores, and they must be unique within the instantiation. So I still need to check every kind string in the full list, including the earlier entries, for hyphens or other characters. I also need to confirm that no (kind, size) pair appears twice, because a duplicate name fails at startup. Once that holds, running the suite with the new names is the test.